The trailing comments in the `ControlRow` struct are padded with extra spaces so they line up in a column. This does not match the project's formatting style, which puts a fixed two spaces before a trailing comment. The struct should be reformatted to match, with no change in meaning.

Right now the member comments in `ControlRow` are hand-aligned. `name`, `page`, `x` and `caption` get extra spaces so their comments line up with the longer declarations of `container` and `clickHandler`. A formatter set to two spaces before trailing comments would flag these members and rewrite them. The cause is only alignment padding. The comments say useful things about the container, page numbering, coordinates and captions, so I keep their text exactly as it is.

I will take out the padding so each comment sits two spaces after its semicolon. `container` and `clickHandler` already do this, so they stay as they are. I could instead set the formatter to align trailing comments. That would go against the style used elsewhere, and every later change to a field name would shift the whole block again. The field order and types stay the same, so any aggregate initialisers of `ControlRow` still match. The build is the only check needed, and no test has to change.